The core game class and its procedures have names that say nothing about what they do. The class is called after a module number, and procedures such as the slot-arming, pass and dispatch calls are all-caps labels. The platform's clock call is also named after a particular system function. Anyone reading the main loop, the rise chain or the tests has to learn these labels before they can follow the code. I want descriptive, ordinary names for the class, its header, its procedures and the platform's tick reading. Behaviour must stay exactly as it is.

The main loop is small and its logic is sound. Arming a slot sets TM_ON to kTrue16 and stamps TM_LAST with the current tick. Disarming clears TM_ON, and a hand-over is a disarm followed by an arm. A pass first honours QUIT_LOOP, then walks slots 1 to SLOTS. For each armed slot it compares the unsigned 32-bit difference between now and TM_LAST against TM_INT. It restamps TM_LAST with a second tick reading, so a late slot is not made up, and then dispatches. If the main flag drops during an action, the pass stops early. The dispatcher either defers to slotHook or switches on the slot constant to the subsystem's action. The problem is only the vocabulary: Module1, ARM, MAIN_PASS, SLOT_ACTION, T_RISE_ACTION, CURTAIN and GetTickCount do not tell a reader much.

My plan is a rename, not a redesign. I rename the class to Game and move its header to match. Procedures become camelCase verbs that describe what they do: arm, disarm, handOver, enterMainLoop, leaveMainLoop, runPass, fireSlot and msUntilDue. The slot actions get names like riseTick, scrollStep, buildStep, slideStep, rowBlinkStep, swapStep, clearStep, labelHoldStep and curtainStep. The platform's clock becomes ticks. I leave the uppercase state fields alone: TM_ON, TM_LAST, TM_INT, QUIT_LOOP, SLOTS and the T_ slot constants. They are the game state rather than procedures, and renaming them at the same time would make this much harder to review. I also considered keeping the old names as thin forwarding wrappers for a transition period. I reject that, because two names for each call is exactly the confusion I am removing. The callers are all inside the project, so I can update them in one go.

The edge cases are all about keeping behaviour identical. The pass must still read the tick twice: once to decide whether the slot is due and once to restamp it. A test checks that TM_LAST lands on the second reading, 5003 in that test, with a stepping clock. The subtraction must stay unsigned so that a wrap of the counter still works. The early return after an action that leaves the main loop must stay. Slot order must be untouched, because a lower slot that switches on a higher one has that slot fire in the same pass. The platform rename needs care. Test doubles override the tick function, and an override still spelled with the old name would break the build, or silently stop overriding if it lacked the override keyword. So every implementation has to move to the new name together with the base declaration.

Besides this file, the new header has to declare everything under the new names. Each subsystem file that defines a member needs its definitions renamed and its include switched: the rise, swap, clear, curtain and sound files, and probably others. Code that names the surfaces or pictures by their old accessors probably needs a look in the same pass. The front end that drives passes and asks how long until the next slot is due has to call the new names. Comments that mention old procedure names, such as the one about starting a game switching the curtain on, should follow.

The main-loop tests should pin this down unchanged in substance, with only their calls renamed. A late 1 ms slot fires once per pass and counts from the second reading. The rise chain hands over at its intervals, giving firings at 120, 130, 131, 181, 206 and 326. A slot switched on by a lower slot fires in the same pass, but one switched on by a higher slot does not. If these pass with no edit beyond names, the rename has not moved any behaviour.